On the valid screen, and on many others, each date picker has a plain text box beside it showing the same date again. It can be focused and typed into, so it can get out of step with the picker. The box should stay out of sight and uneditable, while still holding the picked date for the code that reads it.

Right now the `dateBox` lambda in `Valid` sets the picker to `clock::today()` and copies `showDate(picker->date())` into the text box. It then connects `dateChanged` to a lambda that rewrites the text and calls `isi_data()`. The text box stays visible, editable and in the tab order. Other screens repeat the same mirror lambda, so I want one shared helper in the date box code that every screen calls. The helper makes the box read-only, sets `Qt::NoFocus`, hides it, fills it with the current date, and keeps it in step with the picker.

`isi_data()` is screen-specific, so it keeps its own connection and only refreshes. The helper writes the date when it is called, so it must run after `setDate`, which it does here. Its connection is made first, so the text should update before the refresh runs. That probably matters if `isi_data` reads `m_fromText` or `m_toText`. A test should check that, after construction, both text boxes are hidden, read-only, unfocusable and show today's date. It should also check that changing a picker updates its text and reloads the data.